The scenario card in the action pane has several pieces of text that are hard to read. The heading is drawn in the card's tint at reduced opacity. The scenario-kind label is plain tint on a tinted pill, which itself sits on a tinted card. The Edit and Skip answers under a suggestion are tiny, secondary-grey plain buttons. The Apply button's white text is poorly legible in one of the palettes. All of this text should meet readable contrast in both the light and the dark palette, and Edit and Skip should look and read like links.

Right now `applyCard` sets the card's tint at a fixed 0.09. It colours the heading with the tint at 0.8 alpha through `withAlpha`. It gives the kind pill the plain tint as foreground over a 0.15-alpha tint fill. None of these colours is checked against what it actually sits on: a tinted card over the window, and for the kind label a translucent tinted pill on that card. For pale tints like purple or pink, the effective contrast can drop below legible levels. The 0.8 alpha on the heading makes this worse, because it blends the text towards the card. The Apply button takes `Kit::tint(Kit::Tint::accent, palette())` as its background. White text on that accent does not hold up in both palettes.

I want each foreground computed against the colour really behind it. For the heading that is the card fill, `Kit::fill(tint, cardFill, palette)`, and I pass it through `Kit::readable` together with the tint. For the kind label I composite the pill fill over the card fill with `Kit::over` and ask `readable` for a tint that works on that result. Doing this in the palette callbacks, rather than baking in one colour, keeps it correct across palette switches. That is the reason `setForeground` takes a lambda. The fill amounts now appear both in the card's `setTint` and in these calculations. So I lift 0.09 and 0.15 into named constants, `cardFill` and `kindFill`, and the paint and the contrast maths cannot drift apart.

An alternative would be to read the fill back from the widgets, since `Card::fillColour()` and `Pill::fillColour()` now exist. But the foreground callbacks take only a palette. Recomputing the fill from the same constants is simpler and has no ordering dependency on when the card gets its tint. For the Apply button I use `Kit::mvCobalt()` directly. It is a fixed colour that white text reads on in both palettes, and it does not vary with the accent. Because the accent can vary, I cannot guarantee contrast with it.

Edit and Skip become `Kit::linkButton` at the callout role. Link styling already tells the user they are clickable. The old caption2 secondary text was the smallest text role in a faded grey, so I drop the explicit secondary level along with it. I still need to check that `linkButton` gives a colour with enough contrast on the card fill. Probably it is tint-based, like the other tints the Kit tests hold to 4.5:1 on the window.

Tests should pin down a few things, in both light and dark palettes and for both the purple and pink cards. The heading and kind foregrounds should reach at least 4.5:1 against their composited backgrounds. The Apply button's white text should reach readable contrast on its fill. The object names `acceptSuggestion`, `editSuggestion` and `skipSuggestion` should still resolve, so existing lookups keep working.